When a write fails, the error says only "Error writing to stream (No space left on device)", with no hint of which file was being written. A batch log full of these is hard to act on. The message should name the destination file, as in "Error writing to file NAME (reason)", wherever the file is known.

Today WriteBuffer builds its message inline. It starts from "Error writing to stream" and appends the stream's WriteFailureReason in parentheses when there is one. The buffered stream's Flush throws a bare "Error writing to stream" with no reason at all. So the two paths disagree, and neither knows the file name. I want a second virtual on TLargeStream, next to WriteFailureReason, that gives the target file name and is empty by default. The file stream overrides it, with a name a caller can set, so a temporary file can report its real target. The buffering wrapper forwards it to its inner stream. I'll also move the message building into one free function, so that WriteBuffer and Flush produce identical text. Without a name it falls back to "Error writing to stream".

While I'm in the buffered stream, Flush has a problem. After a failed WriteOut it clears the buffer, so a later Flush with nothing buffered would report success. The stream should remember that it failed. Tests that expect "Error writing to file /dev/full (No space left on device)" need updating, and so does the cache test that now includes the file name.